Importing a table from its XML export should never damage the table, whatever database driver is in use. Today a cancelled or failed import only leaves the table untouched if the driver rolls the whole transaction back. On a driver that commits table creation at once, or commits a large transaction in parts, the table can be left half-filled or emptied. Our H2 test for this simply skips. I want the table left exactly as it was after a failure or cancel on every driver, with no working tables left over, including ones from an earlier import that was killed. A key that appears twice in the files should be imported once, keeping the first record.

Right now the import recreates the target table inside one transaction and inserts the rows in batches of 50. On failure or cancel it counts on the rollback to bring the old table back. The H2 exchange test admits this is not enough. Its helper `rollsBack` inserts a probe row, rolls back, checks whether the row is gone and deletes it if not. `FailedAndCancelledImportsLeaveTheTargetAsItWas` then skips when the probe row survives, and the skip message says the H2 driver does not roll transactions back. So the guarantee is only tested where it already holds.

There are two causes. Creating a table commits at once on some drivers, so a rollback cannot restore the dropped table. The driver can also commit every N rows through `MaxTransactionRows`, so rows already written outlive a rollback. Handling each driver's habits case by case would never end. Instead I build the new table as a copy under the prefix "TMP_". Every batch goes into `Prefix + TableName`, BLOBs are written into the copy's rows, and only once everything is in does the copy replace the table. After a failure or cancel, `DropCopy` drops the copy and swallows its own error, so the original error is the one reported. KEYVALUE is different: it keeps its table and only gets new keys added. There I cannot use a copy, so `TWholeTransaction` sets `MaxTransactionRows` to 0 for the import and restores the old value afterwards. The companion test checks that the value is back at 10.

Several edge cases follow from this design. A copy left behind by a killed import must be dropped before the new copy is created, otherwise creating it fails. When a batch fails on a duplicate key, the rows go in one by one. The existence check then has to look in the copy, which is why `RecordExistsByPrimaryKey` takes the prefix: only the first record of a key goes in and the later one is skipped. Since the table is created afresh, old rows such as "OLD" are gone after a successful import. A BLOB file that cannot be opened leaves its field empty, as the comment on `WriteBlobFile` says.

In this file the probe and the skip both go, because the guarantee should now hold on H2 unconditionally. The failed/cancelled test gets `SetMaxTransactionRows(10)` before importing the 30 pictures, so commits really happen part way through. It asserts `calls > 1`, so the cancel comes after work was done, and it checks that no TMP_PIC is left after both the cancel and the refused-BLOB failure.

The round-trip test is extended to plant a stale copy: it creates TMP_PIC through `CreateTableEx` with the prefix and puts a row in it. The test then confirms that the import still gives back every row and that TMP_PIC is gone afterwards. A new test writes an index plus one data file in which K1 appears twice, with K2 and K3 between and after. The expected result is K1 with "first", then K2 and K3, and the pre-existing OLD row absent.

Elsewhere, the import code needs the prefix threaded through insert, existence check and BLOB writing. The header comment should describe the copy-and-replace scheme and the KEYVALUE exception. The other exchange test file gets the same TMP_ assertions and a cancel-after-commits case for both ART and KEYVALUE. I still need to look at how the replace step itself behaves on H2, since it is the one moment where the table is swapped.